Nothing tests that the reputation server's registration endpoint holds up when many clients register at the same time. We want coverage showing that concurrent registrations each return a distinct, non-empty id and that every one of them is stored. Lost or duplicated identities would break reputation tracking.

The current ReputationServerTest cases exercise registration one request at a time. They check good requests, bad requests and plain HTTP, and they use CountIdentities to confirm what lands in storage. None of them puts the server under parallel load. If the request handling or the storage layer has a race, such as id generation that isn't atomic or inserts that overwrite each other, the serial tests would not catch it.

I'll add a test that starts several threads. Six threads each make four Register() calls and pull the id out of the "register" element with Attribute. Each id goes into a shared std::set, which a mutex guards because std::set isn't thread-safe. The test needs mutex, set and thread includes. Once the threads are joined, it should check three things. There are 24 distinct ids, which catches duplicates. No id is empty, since an empty one would mean a failed reply. Storage reports 24 identities, which catches writes that were lost. I'm checking storage rather than only the replies so that a server that answers properly but drops the insert still fails.